Saving a picture over an existing file is risky today. If the save fails partway, for example because the disk is full, the old file is lost. A failed save should leave any existing file at the path intact, and the caller should be told why it failed. Losing work to a half-written file is not acceptable.

Right now SaveDib wraps the DIB in a GDI+ bitmap and looks up an encoder by the path's extension. If it finds one, it hands the path straight to g_saveImage and returns 0 or 1 with no explanation. A missing encoder already leaves the file alone, because nothing gets written. The problem is that GDI+ writes over the target in place. A save that fails after it has started, on a full disk or because of an encoder error, has already truncated or damaged the existing file.

My plan is to have the encoder write to a temporary file in the same folder. Only after GDI+ reports Ok do I move that file onto path. Keeping it in the same folder means the final move is a replace on one volume, not a copy. That folder can still refuse new files, so that case is one more failure that must leave path untouched.

Each way out should record a reason through the failure note. That covers out of memory, GDI+ refusing the bitmap, no encoder for the extension, the temporary file not being created, the wide conversion failing, the encoder failing, and the final replace failing. For the encoder, I clear the last error before the call and then check for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so the note can say the disk is full rather than give only a GDI+ status.

The header comment needs to describe this contract. Tests should check that a failed encode leaves an existing file byte-for-byte unchanged and returns 0. They should also check that no stray temporary file is left behind, which probably depends on how the temporary-file helper cleans up, and that a successful save replaces the file.